If libcurl is built on a TLS library other than OpenSSL, kestrum.ebics imports without complaint. It then cannot check bank server certificates the way it expects. The module should refuse to import in that case, with a clear ImportError that says why.

At setup, run_setup imports certifi and the kestrum package. It does not check which TLS library libcurl uses. The certificate check in the HTTP code hooks into OpenSSL objects: verify_peer reads the Exchange through SSL_CTX ex-data and uses an OpenSSL X509 store for the CA bundle. Under GnuTLS or another backend, those callbacks have no OpenSSL objects to work with, so verification fails or is never done. The earliest point where this shows up cleanly is the import itself. I'll ask the HTTP layer for a description of any backend problem, since it owns the curl details. If the text is non-empty, I'll raise ImportError, prefixed "kestrum.ebics cannot verify bank servers: ". The check goes right after certifi, following the same rule that a missing requirement fails the import.

I still need to confirm that http::tls_backend_problem exists in core/http.hpp and returns an empty string when OpenSSL is active. It should probably also cover curl builds with several TLS backends, where OpenSSL may not be the one selected. A test should check that the import succeeds on the normal OpenSSL build. It should also check, if the backend query can be faked, that the ImportError message contains that prefix.